When someone points the app at a folder that is neither a Messages database nor a backup, nor holds one, the check calls it "not a Messages database", the same as for a stray file. That wording is wrong for a folder. The user should be told plainly that the folder has no messages in it, so they know to pick a different place.

Right now checkOf maps the NoBackup problem to SourceKind::NotMessagesDatabase, the same kind a plain non-database file gets. The enum comment even says "a file or folder that holds no Messages history". Nothing downstream can tell the two cases apart, so the folder case gets file wording. I could special-case the message text by checking whether the path is a directory, but that would mean touching the disk again and deciding things in the UI layer. A separate kind is cleaner. I'll add NoMessagesInFolder, narrow NotMessagesDatabase's comment to files only, give the new kind a name in nameOf, and have NoBackup map to it.

Other places that switch on SourceKind probably need a case and wording too. Texts and strings should get a look. The existing test that checks dir / "nothing" should now expect NoMessagesInFolder, while notes.txt stays NotMessagesDatabase and the pipe stays NotRegularFile.